With the trend display switched on, the plot on screen keeps the earlier sweeps, each drawn in its own colour, but a PNG export of the plot area does not match what the operator sees. The earlier sweeps are missing or drawn differently. The exported image should be the picture on the screen, pixel for pixel, with every trend sweep present in its own colour. Operators use these PNG files to record and share what they saw during a run, so an export that leaves out the trend history does not record it.

The test file already drives the real window through helpers such as `controle`, `tampon` and `DialogueAutomatique`. It covers the export dialog and the trend controls, but nothing checks that the image written by `btnExporter` looks like the plot on screen. The trend sweeps are painted directly onto the widget as data arrives. If the export builds its image by asking the widgets to paint themselves again, as `QWidget::grab` does, the plots redraw from their current state. The accumulated earlier sweeps then probably never reach the file. The real fix sits in the export code, which still needs a look. Here I want a test that fails today and passes once the export keeps the direct painting.

The reference image cannot come from `grab`, because that is the same fresh redraw that hides the problem. Instead I read the pixels from the screen itself. I take `QGuiApplication::primaryScreen()->grabWindow` on the top-level window, offset to the widget's position found with `mapTo`, and convert the result to RGB32 so the comparison does not depend on format. I call `processEvents` first so pending paints have landed. I also wait about 700 ms before starting, so the window has really taken its place on the X screen. Otherwise the capture would be blank or partial.

To build a trend, I set `nbTendance` to 3, check `tendance`, and feed the O2 buffer three sine sweeps around 50, 55 and 60. Each sweep is shorter than the one before (900, 700, 500 samples), with `viderDonnees` between them and a short wait after each. The plot probably detects a new sweep when the data length drops, so the shrinking lengths make each one start a fresh trace.

Comparing against the screen alone would pass if both images lacked the sweeps. So I also count pixels near `Qt::darkBlue`, `Qt::darkCyan` and `Qt::darkMagenta` in the export. A pixel counts when the summed RGB difference from the colour is under 40, and each colour must cover more than 200 pixels. Then I require exact equality between the converted export and the screen image. To make a failure diagnosable, the screen capture is saved as `tendance-ecran.png` under `STATION_TEST_OUTPUT`. I still need to check that the build defines that macro for this test.

The file needs `QGuiApplication` and `QScreen` includes for the capture helpers. The test depends on a real display and on the window being exposed. A headless or offscreen platform would probably make the screen grab meaningless, so the test's environment needs checking too.